In the Qt host, a control's dropdown list (used by the combo box) behaves like a plain QComboBox, and that does not fit a control that draws its own field and button. The list's box can take the focus and the mouse. Some styles open the list over the box, so it covers the field. Once the list is open, typing no longer reaches the field. The control also sees the trip of the focus into the popup and back as leaving and re-entering. What is wanted is a list that opens below the field, while keys keep going to the field and the control keeps its focus throughout. Enter and Escape should belong to the list while it is dropped.

At present ListComboBox is a thin QComboBox subclass. It overrides showPopup and hidePopup only to report PopupShown to its QtList. It draws itself, accepts focus and mouse input, and follows the application style. For SH_ComboBox_Popup, some styles (probably macOS and Fusion) place the popup so that the current item sits over the box. Here the box lies where the control's own field and button are, so the list would cover the field it serves. When the popup opens, Qt gives the focus to the popup's view, so key events go to the list and not to the field. QtServices::FocusChanged then sees the focus leave the field, and the control gets lost-focus and validation events it should not hear.

My plan is to make the box invisible and inert: an empty paintEvent, Qt::NoFocus, and WA_TransparentForMouseEvents. A QProxyStyle can return 0 for SH_ComboBox_Popup, which drops the list below. I would rather share one proxy than make one per box. It has to be rebuilt when QApplication::style() changes, and a QPointer guards against it being deleted under me. I would parent it to qApp so its lifetime is clear. In showPopup I note the current focus widget as the target for keys. I skip it if that widget is the box itself. Then I install an event filter on view() that forwards KeyPress, KeyRelease, ShortcutOverride and InputMethod to that widget. I install the filter once and leave it in place, because a key release can arrive after the popup closes. Mouse clicks in the list keep Qt's normal behaviour, so choosing still works. Forwarding from the filter is better than stopping Qt from focusing the popup: the popup's event loop and window activation are Qt's, and fighting them is fragile.

The focus bookkeeping has to change too. QtServices needs to learn the popup window and its owning field, which is the new ListPopupOpened call. Its FocusChanged should then ignore moves into the popup, and should treat moves out of it as coming from the owner. ControlWidgetOf should return null for a control that is being destroyed. QtTextField::OnKey must stop handing Enter and Escape to a dialog while any list is dropped. For that the store needs an AnyListDropped query.

The tests should run combo box scenarios in both the headless and Qt hosts. They should click Button1 to drop the list, type while it is dropped, and check that the text and list index follow what was typed. They should also check that Enter and Escape close the list rather than reaching a dialog, and that no LostFocus or GotFocus events appear when the popup opens or closes.